Redrawing the coastline is slow. The map draws it on every repaint and on every picture of a sequence, usually at a view that has not moved, yet each time it converts every visible point of the coastline file to pixels again. At high resolution many of those points also land on the same pixel as the point before them. The coastline should draw much faster while the view and offsets stay the same, and the picture must stay pixel-for-pixel identical to today's.

Today DrawCoastlineData walks the index and skips segments outside the view's truncated bounds, stopping early when the data is sorted by latitude. For each point strictly inside ViewSouth/North/West/East it computes a pixel with LonToUnits, MeridionalToUnits and Nearest, collects a QPolygon and flushes it with drawPolyline whenever a point falls outside. None of this depends on anything but the view, the scale and the offsets, so repeating it on every repaint is wasted work.

I plan to keep the last drawing's runs on the CoastlineData itself: the points one after another plus the run lengths. They are stored with a key made of the view bounds, unitsPerDegree, unitsPerArcMinute, southParts and both offsets, and they are reused only when the key matches exactly. The data is const and shared, so the cache is mutable, guarded by a QMutex, and held in a shared_ptr to a const struct, so one drawer can use it while another replaces it. Keeping the struct private and making the drawing function a friend keeps the cache out of the public interface. I declare the constructor and destructor in the header and define them where the struct is complete, probably so that owners of the class never need the full type.

I also want to drop an inner point whose pixel equals the one before it. This is only invisible for the raster engine with an identity device transform, no antialiasing, SourceOver, and a solid, fully opaque pen of width 0 or 1. The first and last points of a run must stay because they carry the caps. Since the answer depends on the painter, the allowed area goes into the key. Tests should check that repeated draws give identical images, that the output matches what the current code produces, that a changed offset or view invalidates the cache, and that an antialiased or wide pen keeps every point.